The runtime sources are formatted by hand and drift from the project's clang-format style. Include order and grouping differ from file to file, and long signatures are wrapped at an older, narrower width. The code should match what the formatter produces, so that formatting-only churn stops showing up in real changes and review diffs stay focused. No behaviour should change.

This header is all formatting work. The function bodies of with_deadline, with_timeout and boxed stay as they are. Two things differ from what the formatter emits. There is a blank line separating the asio includes from the standard headers, which the formatter does not keep. The with_deadline and with_timeout signatures are wrapped onto a second line even though each fits within the wider column limit now in use. I will let clang-format decide all of it instead of hand-editing, so the result matches the other runtime files. In those files, project headers such as runtime/detail/wait.hpp move after the system and third-party headers. The short sleep body collapses onto one line. Multi-line lambdas passed as arguments get broken onto their own line.

The risk is ordering. Moving project includes below the system ones could expose a header that relies on something included earlier. So I need to build every translation unit, not just compile the changed ones. The existing tests exercise with_timeout and sleep and should pass unchanged. No new test is needed, since nothing observable changes.